When a test comparing two Census snapshots fails, gtest prints the structs as opaque byte dumps. That makes it nearly impossible to see which link, concept, log or lineage entry differs. Failure output should show the actual contents of each set so mismatches can be read and diagnosed.

Census groups four std::set<std::string> members: links, concepts, log and lineages. It gets equality from a defaulted operator==, so assertions like EXPECT_EQ work on it. There is no printer, though. When such an assertion fails, gtest falls back to dumping raw bytes, and for sets of strings those bytes are pointers and tree internals. I want a readable rendering. gtest finds a PrintTo overload for the type through argument-dependent lookup, so I define one in the same namespace as Census. It takes a const Census& and an std::ostream*, and it needs <ostream> included.

An operator<< would also work, but PrintTo keeps test-only formatting out of general stream use. The overload walks the four sets in a fixed order. It wraps each set in braces and each line in brackets, so an empty set shows as an empty pair of braces and strings with spaces still read unambiguously. Nothing else needs to change, and the comparison behaviour stays exactly as it is.